Tabbing through a cabinet input page should stop once in each group of options, at the selected one, with the arrow keys choosing inside the group. After a page's fields, focus should move on to the page tabs instead of circling back inside the page. The tests must reflect this keyboard order.

The `tabStops` helper in `TabKey_FollowsThePageAndStopsOnceInEachChoice` clicks a page tab, then presses Tab up to 40 times. It records each focused widget's accessible name and stops when focus returns to the first recorded name. That only works if Tab circles within the page's fields. Once choice groups become single stops and the page tabs take focus after the last field, focus probably leaves the page and never comes back to the first name. The helper would then run all 40 presses and collect stops from other places.

I'll end the walk when the focused widget is a `QTabBar`, using `qobject_cast`, and won't record that stop. The list then means exactly the page's own stops, from its resting place up to the tabs. The 40-press cap stays as a guard, so a page that never reaches the tabs still fails with a readable list. The expected name lists for each page probably need a check against the one-stop-per-group order.